This test's source relies on two string-literal forms that are awkward for some compilers and source-processing tools. One is a raw string literal holding the two-recipe schema.org JSON sample. The other is a `u"..."` literal concatenated with an unprefixed `"..."_s` piece, used in two of the fixture SQL inserts. I want the test to use only plain, single-prefix string literals, so it compiles and is parsed the same way everywhere we build it. The SQL the fixtures run and the recipe data the import test reads must stay the same.

The fixture seeds the database with a list of SQL statements built with the `_s` literal suffix. Two of the RECETTES inserts are split across lines: a `u"..."` piece is joined to a following `"..."_s` piece. That only works if the `u` prefix and the suffix carry across literal concatenation. Compilers and tools are not equally happy with mixed-prefix concatenation plus a user-defined suffix. The simplest robust form is one `u"..."_s` literal per statement, even though the lines get long.

The `twoRecipes` sample is a raw string literal, `R"(...)"`, holding a JSON array of two Recipe objects. Raw literals span lines and contain unescaped quotes. Tools that scan sources without a full C++ lexer can misread them.

I'll rewrite it as adjacent ordinary narrow literals with escaped quotes and explicit `\n`, and keep the same line structure. A few long values such as "Soupe de potiron" get split between literal pieces, which concatenation rejoins. I could have kept the JSON in a separate resource file. But the test builds its input file with `writeRecipes` from this constant, and keeping the data inline keeps the test self-contained.

There are a few edge cases. The array now ends with a trailing newline that the raw literal lacked. A JSON parser treats that as insignificant whitespace, so it should be harmless. The accented text ("pâte feuilletée", "Étaler, garnir, cuire.") stays as literal non-ASCII characters. The bytes in the QByteArray therefore still depend on the source being compiled as UTF-8, just as before. When I split strings, I must not drop a space at a break: "Soupe de " + "potiron", "1 l de " + "bouillon", "3 " + "pommes".

The behaviour to pin down is unchanged. The seeded families and recipes should still insert. The import should still find two recipes with their names, categories, ingredient lists and both instruction shapes, one as an array and one as a single string.